Continuous scrolling effects (left and right shift) place characters in logical string order. For right-to-left or mixed-direction text, such as Arabic or Hebrew mixed with Latin, the band that scrolls past shows the characters in the wrong order, and the leading offset uses the wrong character's width. The scrolling band should show text in its visual order, as it is read on screen.

In LeftShift and RightShift, the loop walks an index j around the outlines ring. It uses j directly as the character index for EffectFrame::Width, Place and RestY/RestYExact. In RightShift, the final translate shifts the band by the width of character 0. That works only when logical order equals visual order. The engine's Start now computes a visual order for the text (PlayLayout::VisualOrder) and lays the characters out in that order, so the shift effects have to follow it too. Otherwise the band no longer matches the static layout.

The smallest consistent fix is to keep j as a visual position and map it to a character through EffectFrame::VisualAt before any per-character query. The ring arithmetic stays as it is: the modulo step in LeftShift, the wrap to outlines - 1 in RightShift, and the limit from LayoutLimit. Only what sits at each position changes. Reordering the outlines vectors themselves would break the rule that outline k belongs to character k of the node's text. In RightShift, the width added after stepping j has to map the new j too. The band offset becomes the width of the character at visual position 0. I'll have to check that VisualAt falls back to the identity for pure left-to-right text, so Latin-only output stays the same. A test should play an RTL or mixed string through both shifts and check placement order. It should also check that the RTL band's offset equals the first visual character's width, and that LTR frames stay unchanged.